The RS232 download item in the main window is not wired into a working flow, and opening a record file reads it twice: the verifier checks the file on disk, and the analysis window later loads whatever is on disk then. The download item should open the configured COM port, report plainly when the port cannot be opened, walk through choosing and downloading a record, and offer to load the result. A verified file must be shown exactly as it was checked. Settings that cannot be saved should be reported once, even when saving fails during start-up.

Right now `RS2322Click` only calls `mDownloadAction` if something has set it. The menu item does nothing on its own, and nothing shows the user the port, the selection, the download or the loading. `OpenVerified` sets `mszVDRFile`, runs `VDRVerify(path, mVerifierTimeoutMs)` on the path, asks when the outcome is not `Verified`, and then leaves it to the analysis window to read the file. Between the check and the load the file can change or disappear, so what is analysed may not be what was verified. The destructor is defaulted, and the main window registers nothing for failed settings saves.

For the download I want the main window to own a `TBRC` link, created in `FormCreate`. `RS2322Click` becomes a complete open action. It goes through `BeginOpenAction`/`EndOpenAction` so that a file handed over from outside waits until the download is done. It returns early if either dialog or the guard is unavailable. It opens `TSYS.TRComPort` and shows an error naming COM%1 when that fails, and it still ends the action. It runs the select dialog, then the download dialog only if the selection was confirmed. It counts a download only when `mbOK` is set, `mbStop` is not, and a file name came back, so an outcome left over from an earlier run cannot trigger a load. After every modal step I check `mClosed` again, because the window can be closed while a dialog is up. The port is closed on every path that opened it. The downloaded file is read into bytes and handed to the analysis window unverified, since a fresh download carries no signature for the verifier to check. Where the two dialogs are created still needs a look; probably elsewhere in `FormCreate`.

For opening a file, the better fix is to read it once into memory and have both the verifier and the analysis use those same bytes. One alternative is to re-check the file after the load, for example by comparing size or time. That still leaves a window open and adds a second read. So `VDRVerify` gets a span of the bytes, and the analysis gets `SetRecordBytes(bytes, size, verified)`. The verifier side changes with this: it works on a private copy, and its exit status counts along with its first line. The old shell script and `SealCheckScriptText` go away, along with their tests.

A file that cannot be read at all still goes to the analysis window, with no bytes and `verified` false, and without asking the verification question. Its load then fails there and the status bar says so. This way there is one place that reports an unreadable file instead of two.

For settings, I install the failure handler in `FormActivate`, just before `OpenPendingFile`, so the warning appears over a visible window. The settings store reports a failure that happened before the handler existed at the moment the handler is set, and it reports only once. The destructor clears the handler so no warning is raised after the main window is gone.

Tests should pin down several things. Verification and analysis receive identical bytes even if the file is rewritten in between. An unreadable file reaches the analysis with no bytes and without the question. A download that was stopped or has an empty name never asks to load. The settings tests should show a single report, whether the failure came before or after the handler was set.